Downloading a voice box picks the wrong files from the unit's listing. Each name is taken as the last fixed number of characters of a line, so the tail of a longer file name can look like a message the unit does not actually have. Response boxes, whose names are one character shorter, are not read correctly either. The information-only download also uses the whole trimmed line as the file name. A message should be picked only when the line really names one, in both kinds of box. Deletion after download and the free-space check should follow the same rules the other download paths use.

Today `selectMessages` keeps any line that contains "vmdat" or "vminf". It puts the dots back, takes the last `ListingLines::kNameLength` characters and trims the spaces. That is a fixed-width cut, not a name. A longer file whose tail happens to end in ".vmdat" gives a plausible message name, and we then ask for a file that does not exist under that name. `selectInformation` is worse: it trims the whole dotted line and uses the result as the name. That only works if the listing holds nothing but names. In both functions the `response` flag plays no part in finding the name, even though response names are one character shorter.

I will move this parsing into `ListingLines::MessageName(line, response)`. It takes the last word of the dotted line and requires the exact length for that kind of box. It also requires a stem made only of letters, digits and underscores, and an extension of ".vmdat" or ".vminf". Anything else comes back empty. The backup listing and the deletion check need the same rule, so one shared function is better than patching each copy of the local `trimmed` helper. Once nothing uses that helper, it goes. `selectMessages` simply skips empty results. `selectInformation` accepts both extensions from `MessageName`, so it has to filter on `ends_with(".vminf")` itself. It now takes the whole `Exchange`, because it needs `remoteDir` to decide whether the box is a response box, through `StoreNames::isResponsePath`, as well as `localBox`. The response case only changes the expected length here; there is no newer-copy rule in the info path.

The deletion step now takes a locator from stem to local folder, so that the backup job can place each message in its month folder. For a box download every message lands in `exchange.localBox`, so I pass a lambda that returns that folder regardless of the stem. `hasRoom` will ask `m_env.store.hasRoom` instead of calling `freeSpace` directly. The rule "a volume whose free space is unknown is not trusted" must still hold there. That still needs a look in the store before I drop the comment here.

Several edge cases matter. A line whose last word is longer than a message name must now be dropped, not cut down. Lines with trailing spaces must still work, since `MessageName` trims them before taking the last word. A name containing a space or other punctuation in the stem is rejected. Response listings must yield names one character shorter. A regular box with a name of response length must yield nothing, and the reverse as well.

Tests should cover several cases. A long-listing line ending in an over-long name with a message-like tail is not selected. A response box listing selects its shorter names. `selectInformation` run on full long-listing lines yields bare ".vminf" names and skips ".vmdat" ones. Names already present in the local box are still left out. Finally, deletion after a box download looks for the files in the local box folder.